Several files in the command-reading and checking code do not match the project's formatter. Option tables such as those for prlimit, numactl, nsenter, script, machinectl, ansible and the parallel shells are laid out in hand-aligned grids that the formatter would rewrite, and a few long expressions elsewhere are wrapped differently from its output. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, which makes real changes hard to review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The option tables here are constexpr arrays of Option, one entry per flag. Each entry gives a short letter (or 0 when there is none), a long name, and whether and how the option takes a value: true for a separate value and Value::attached for one written onto the flag. Someone packed many entries onto each line and padded them into columns by hand. The columns are uneven, and some rows break at odd places. In kParallelShellOptions the rows hold a varying number of entries, and kScriptOptions has a row that is wider than the rows around it. The formatter does not accept this layout. Each time it runs over these files it produces a diff that has nothing to do with the work at hand.

The cause is formatting drift, not a bug. The formatter has its own rules for braced initializer lists. Where the entries are close enough in width, as in kAnsibleOptions and kMachinectlOptions, it keeps a grid and realigns the columns its own way. kMachinectlOptions becomes three entries to a row. Where the entries vary too much, as in kPrlimitOptions, kNumactlOptions, kNsenterOptions, kScriptOptions and kParallelShellOptions, it probably cannot fit a grid and puts one entry on each line. I have decided to accept whatever it produces rather than argue with it.

I could protect the hand-made grids with formatter-off comments, or tune the style file so it keeps them. Both choices make these files special cases that the next person must learn about. The one-per-line form is longer, but it reads just as well. It also makes later diffs cleaner: adding a flag touches a single line instead of reflowing a whole row. So I let the formatter decide. The same holds for the other spots, such as the subspan call in read_tmux and, in other files, the at_of helper in the lexer, the count_if in the parser, the crontab any_of condition and the kCalls list in check_shell_calls. Each one just takes the formatter's wrapping.

The risk in a pure reformat is changing content by accident. In each table every entry must survive with its letter, its long name and its value kind unchanged. In particular, true must stay true and Value::attached must stay Value::attached, since mixing them up would change how a command's operands are found. The entry order must stay the same too. Order probably matters little for lookup, but keeping it makes the change easy to verify. The stop tables, such as kSetprivStops and kNumactlStops, already fit the formatter and stay as they are. I also need to keep the comments above the tables, for example the one about nsenter and unshare naming a file attached.

Beyond this file, the same formatter pass reaches the lexer, the assignment and parser code, and the checks, so I format those in the same sweep. That way the tree ends up fully clean at once and not cleaned one file at a time. Any other file that still differs from the formatter's output needs a look with the formatter in check mode before I call the work done.

No new test is needed, because the behaviour does not change. What should pin this down is that the existing parsing and checking tests still pass untouched, and that a formatter check over the tree reports nothing to change. Comparing the entries of each table before and after, set against set, is a cheap extra guard against a dropped or altered entry.